The homework actions header has grown into a catch-all. Besides homework items, student state on items and repeat rules, it declares the class coupon counter, the personal pass ledger and the pass kinds and terms. A caller that only deals with passes still has to go through the homework namespace, and the file is getting harder to read. Passes and coupons should be their own group of actions. The homework actions should keep only homework. The existing pass behaviour must stay exactly as it is: balances, grants, revokes and spending a pass on an item.

Today the header puts several kinds of action in one HomeworkActions namespace. One group is the homework items, per-student state and repeat rules. The others are grantCoupon, revokeCoupon, removeCouponTxn, setCouponGoal and setCouponTerm, then passBalance, grantPass, grantPassToAll, revokePass, toggleHomeworkPass, useSeatCoupon and useRoleCoupon, then setPassTerm, addPassKind, updatePassKind and removePassKind. The implementation file carries the helpers for all of them: ledgerEntry, passKindsOf, passToggled, and the kUseKind and kRefundKind constants. The header comment at the top also describes coupons and the pass ledger as part of this module.

I plan to move the coupon and pass declarations, together with their helpers, into a separate pass actions header and its source, under a PassActions namespace. Every callers' spelling changes from HomeworkActions:: to PassActions::, and the pass test has to switch to that form too. Some of those pass actions still have to touch homework items. toggleHomeworkPass, for example, spends a pass and then re-derives the item's lists and completion. The private helper that does this today is `replaced`, built on an `ItemEdit` alias in an anonymous namespace. The pass code can't reach it there. I could copy the logic, but then there would be two versions of the done-time and completion derivation that can drift apart. So I'll make the helper public in the veltro namespace, next to afterAbsenceChange. Its name becomes withHomeworkEdited, its alias becomes HomeworkEdit, and it gets a short comment. replaceIn in the homework source calls it directly, so homework behaviour doesn't change.

The homework source will include the new pass actions header in place of the passes logic header. That's probably because its remaining homework code still calls something from there, which I need to check when I move the pieces. I also need to watch the include direction. The pass actions will depend on this header for withHomeworkEdited, so this header must not include the pass header back. I'm adding <functional> here because the alias now lives in the header. The file comment gets shortened to homework items, student state and repeat rules.

On edge cases, withHomeworkEdited has to keep the current semantics exactly. It edits every item whose id matches, not just the first one. It stamps done times for newly ticked students from the untouched `before`. Then it recomputes completion using students, studentJoined and attendance at the same `now`. When no item matches, it returns a copy with the list unchanged. The pass actions must keep making at most one store update each. They should still emit nothing when there is nothing to do, such as an empty grantPassToAll or a revoke against a zero balance. Default arguments like the "homework" type and Clock::system() should move across unchanged.

The existing pass tests should pin this down once they are renamed, and they largely do already. An empty name list makes no update, a duplicate or blank name gets no pass of its own, and roster lines are cleaned to names. A revoke on a kind the student doesn't hold makes no update. A new pass term leaves balances alone, and the seat coupon ref is written as "seat:day". Toggling a pass on an item should still update that item's completion in the same change signal. Any other callers of the moved functions, probably in the UI layer, need the new include and namespace before the build goes through.